The report writer has its own careful routine for saving a file: it writes beside the target, keeps the old file's permissions, and only replaces the target once everything is written, so a failed save never leaves a truncated report. That guarantee is buried inside report writing, though, so other places in the project that save files cannot use it without copying a fairly delicate block of system calls. I want that whole-or-nothing saving available as a shared core facility, with report saving behaving exactly as it does today, including its error messages.

Right now WriteReport builds the text with ReportText and then does everything by hand. It calls stat on the path and refuses a directory with EISDIR. It creates a temporary file with mkstemp in the same folder, named with a leading dot, the target's name and the XXXXXX suffix, or in the current directory when the path has no slash. It writes in a loop that retries on EINTR and copes with partial writes. Then it fchmods to the existing file's permission bits, or to 0666 masked by the umask for a new file, fsyncs, closes, and renames over the target, unlinking the temporary file on every failure path. Errors come out as the caller's phrase, the quoted path and strerror's text, ending in a period, through a local systemReason helper.

None of this is specific to reports, and I want other writers to share it, so I am moving it into a core class with three steps: open(path, what, message), write(text, message) and commit(message). Passing the "what" phrase into open lets each caller keep its own wording, so reports still say "Cannot write the report". I prefer a small object to a single helper that takes the finished text, because a writer that emits output in pieces can call write several times before commit. The cost is that the object must clean up after itself: if it is destroyed after open but before a successful commit, it has to close the descriptor and unlink the temporary file, or an early return leaves dot-files behind. WriteReport then just chains the three calls with &&, so a failure at any step stops the rest and leaves the message already set.

Once the logic has moved, this file no longer needs the POSIX headers, cerrno, cstring or systemReason. The new source file has to be added to the build, and other places that save files should be checked to see whether they ought to use it too.

The tests should pin down the exact message text for a directory target and for a folder that cannot be written to. They should check that an existing report keeps its permission bits after being replaced and is left untouched when a write fails, that a new file gets 0666 minus the umask, that a bare filename with no slash works, and that no temporary file remains after a failed or abandoned save.